The pack tool has no way to report which version it is. A user who runs it with `--version` gets an "unknown option" error and the usage text, with exit status 1. Running `mthc-pack --version` should print the tool's version on standard output and exit with status 0, so scripts and bug reports can identify the build.

Right now `parse_pack_options` walks the arguments and recognizes `-h`/`--help` as the help action. Any other argument that starts with '-', has a second character and matches no earlier option falls into the `unknown_option` branch, so `--version` is reported as an error. The help check is the pattern to follow. I'll add a `version` value to `pack_action`, match the exact string `--version` before the generic dash test, and return at once, just as help does. That way the rest of the command line is ignored. I'm giving it no short alias, since `-v` is often read as "verbose".

In `run_pack`, the new case prints "mthc-pack" followed by `k_version` from the project's version header and returns 0. The usage text needs a line for `--version`. Tests should check that `--version` yields the version action even when paths come after it. They should also check that an unknown option given before it still wins, because parsing goes left to right and stops at the first decisive argument.